A data-bound edit that shows a number column can be laid out narrower than the figure it holds. When the amount is large, its first digits are hidden. The edit should grow to fit the whole figure and widen the form, so no amount is shown cut off.

Today the edit takes QLineEdit's default size hints, which do not depend on the text. Layouts therefore size it the same whether it holds "0" or a balance in the hundreds of millions. With right-aligned number text, the leading digits scroll out of view. I'll override sizeHint and minimumSizeHint so that both take the larger of the base hint and a helper, figureWidth. For numeric column kinds, the helper measures the current text with the font metrics, adds the inner, text and contents margins plus room for the cursor, and passes that through the style's CT_LineEdit sizing. That way the frame is counted the way the style draws it. Non-numeric columns, or an edit with no definition, return 0 and keep the stock hints.

The hint must follow the text. For number columns I'll call updateGeometry on textChanged so the layout asks again. Other forms that relied on fixed widths, such as the purchase panel, probably need a look. A test should set a long figure and check that the minimum size hint covers its full advance.